The exports test that walks each call with its expected log line declares a named string for the "add thread id % to cpu limit" message even though only one row uses it. Other one-off messages in the same table are written inline. I want this one treated the same way, so readers see which expected lines are shared and which are not, without changing what the test checks.

Today the test declares `fixed` and `refused` together as a pair of const strings. `refused` ("WARN add thread id % to cpu limit failed") is expected by two rows, the `kvo_add_thread_cpu_limit` calls with 150 and with NAN, so a name earns its keep there. `fixed` only serves the single `kvo_limit_this_thread(40)` row. Meanwhile the `kvo_unlimit_this_thread` row already spells its "INFO del thread id % to cpu limit" message inline. The named pair suggests `fixed` is shared when it is not, and it makes the table inconsistent. So I inline the literal into that one row and keep `refused` as its own declaration. `add`, `del`, `joined` and `on` stay named; whether each is used more than once I still need to check, but they are not my concern here.

This is behaviour-neutral. The message text must stay exactly "INFO add thread id % to cpu limit", and the expected code and value (KVO_OK, 40) stay the same. The struct field already takes a string literal, as the unlimit row shows, so no type issue comes up. If `fixed` were referenced anywhere else in the test, the compiler would report it. No new assertion is needed, and the existing rows still pin the same results.